The emulated controller has no flash state, so the flash command (class 3, sub-command 0x52) has nothing to answer from. We need describable, persisted flash settings: the PCI identifiers, the staged firmware revision, the image each read-back code reads, and the stored flash images.

The key table documents every description key, with its type, default and help text. Today it ends the adapter bus entries and goes straight to the slices and partitions keys, so nothing covers flash. The state now keeps pciIds, staged, flashRead and a digest per flash image. fromDescription reads pci_ids, staged and flash_read, and toText writes them back along with flashN lines. Those keys need table entries. The defaults must agree with what the parser falls back to: "1,2" matches flashRead's fallback of i+1, and "0.0-0 0" is a plain empty revision.

The image bytes are too large for a description value, so each image lives in its own adapterN.flash.<id> file. Only a 16-hex-digit FNV-1a digest goes in the flash# key, which I type as Text rather than Integer. The pci_ids default is 0x5653,0x0008,0x5653,0x0108, and the help text should name flash operation 0x11 and supplement byte 104. A test should load a description with no flash keys and check those defaults. It should also round-trip a flashN digest through toText and fromDescription.